Printed purchase orders, floor documents and goods received notes must stay readable when an item's description fills its whole column. That means up to 250 letters, sometimes mixing Latin and Arabic, printed beside the widest pack strings. The long description should wrap over several lines and show all its words. The pack beside it must always print in full. It must never be shortened or end in an ellipsis to make room. Today the order print is only checked with ordinary descriptions, so nothing catches a pack or description being clipped on real, long-named stock.

The order print tests already cover the widest pack on its own. TheWidestOrderPrintsItsPackWhole prints order lines and reads the PDF text back. It checks that every barcode and the amount 9,999,999.99 appear. That test does not pair the wide pack with a description that must wrap. A wrapping description is where a report layout is most tempted to squeeze its neighbours, for example by eliding a cell to keep the row height down. I want a case that forces both at once and reads the result from the exported PDF, not from the report's model.

I'll build order 4000017 fresh by first deleting its PODetail rows, so whatever the test shop put there does not blur the counts. The fixture supplies three descriptions:
- one at 250 letters from a Latin vocabulary,
- one at 250 letters mixing Latin words with Arabic ones,
- one at 150 letters, so one row wraps less.

Each item is added with the maximum cost and price, a quantity of 999999999, and a pack taken as packs[r % 2] from the widest packs. For r = 1..3 that gives packs[1], packs[0], packs[1]. So the text should hold packs[1] exactly twice and packs[0] exactly once. This only works if neither pack string contains the other. I should confirm that in WidestPacks before relying on the counts.

After printing I export the viewer to a PDF and keep a copy to look at by eye. I then read it back with layout-preserving text extraction, which probably keeps each row's cells on the same line. The checks are:
- the two pack counts,
- no U+2026 anywhere, which is the plainest sign of elision,
- the last word of the first Latin description is present,
- all three barcodes are present.

The last-word check is weak on its own. The vocabulary repeats, so that word probably appears earlier in the same description too. The ellipsis check and the exact pack counts carry most of the weight. The mixed-script row matters because right-to-left runs can change how a line measures and breaks. If wrapping misjudges Arabic width, a clipped pack would show up there first.

The same danger applies wherever these columns are reused. So I'll give the floor document print (document 7000001, type 5 lines) and the goods received note print the same test, each with its own vocabulary and barcodes, the same pack alternation and the same assertions but for the barcode check. Each test file needs the PDF text fixture included. If any of them fails, the fix belongs in the report layout's row height or cell wrapping, not in the test.